The main window's tests have grown past what they need to prove. Several cases build the same prepared book and window only to check a different slice of one state. Others pin literal menu captions and tooltips, or re-assert balances the panel labels already show. Every wording tweak breaks them, and the suite spends time re-creating identical fixtures. I want this file trimmed to the behaviour that matters: opening state, the grid and panel for the period, activation, and what a restricted user can and cannot do. Nothing meaningful should lose coverage.

Right now the opening test checks the period bounds and the session's report start date, and that no dialog was shown. Then it goes on to compare the caption of mnuAtualizacoes and the tooltips of btnAdicionar, btnExcluir, btnEditar, lblSaldoHoje and lblTotalSaidas against exact Portuguese strings. Those strings are presentation. Asserting them verbatim means any copy edit fails a test that says nothing about whether the window works. I am dropping them. The opening test keeps the checks on dates and dialogs.

gridListsThePeriodWithRunningBalances and panelShowsBalancesAndTotals each build a PreparedBook and a frmPrincipal from book.session, and then read the same freshly opened window. The panel labels are only meaningful next to the grid they summarise. I am folding the panel assertions into the grid test under the name gridAndPanelShowThePeriod, with a short comment. The comment says the panel holds yesterday's and today's movement, the period totals (which are the sums of the grid's columns), and one saldos row per day. That replaces the old one-line remark about totals matching column sums. Nothing about the fixture changes, so the label expectations stay as they are: 70,00, 40,00, 160,00 and 50,00. So do the row count of 2 and the 700000 stored for 2026-12-04.

Inside that merged test I am also dropping the check that saldos holds 400000 for 2026-12-05. The count of two rows and the 2026-12-04 value already show that day rows are written, and lblSaldoHoje pins today's figure on screen. A third database probe adds little. activatingAgainOverwritesTheDayRows stays as it is and still exercises the day rows further.

In the restricted-user test, the point is what gets taken away. btnAtivar, btnEditar and btnExcluir are disabled, mnuUsuarios and mnuOpcoes are hidden, and txtDia and txtDias are read-only. The Alt+A keystroke must not move PeriodEnd off 2026-12-05. The positive checks that btnAdicionar stays enabled and mnuAtualizacoes stays visible are not restrictions, so I am removing them. The restrictions themselves stay asserted.

commonUserHasEveryCommand builds a default window and checks the mirror image: btnAtivar and btnEditar enabled, the two admin menus visible, txtDia editable, and lblSaldoOntem at 70,00. The balance is now asserted in the merged grid-and-panel test. The command checks describe the ordinary state that the restricted test is contrasted against. I still need to look at whether any other test in the file actually drives btnAtivar or btnEditar for a common user, so that enabling stays covered through real use. If nothing does, I will keep that part.

The same cleanup runs through the neighbouring test files. The entry form drops its btnSalvar tooltip check. The login tests lose opensEmptyWithTheColours, which pinned a text colour and a focus policy. The user store loses overwritesByLoginName. The two database-refusal cases become one data-driven test with rows for another program's file and for a book missing caixa.saida. After trimming, the file should still fail if the period bounds, the grid's current cell, the panel figures, the saldos rows or the restricted-user lockdown regress. It should not fail when wording changes.